The control loop's worker runs as an ordinary thread, so its ticks can be delayed by other load on the machine. Users want to ask, from Python and keyword-only, for the worker to run at a real-time priority or on chosen CPUs. Bad settings should be refused when the loop starts.

Today ControlLoop::start validates only the retry count, then brings up the controller and spawns the Worker. The Worker gets the period, stats period, retries, shared state and telemetry period, and nothing about how its thread is scheduled. Since LoopConfig now carries a Scheduling value, I check it in start, right after the allowed_retries check and before bring_up. A bad priority or affinity then fails as StartFailure::invalid without touching the serial port or the CAN bus. The validator returns an optional message, which I move into the failure.

I pass config.scheduling into the Worker so that worker_main can apply it on the worker thread itself. Applying it from start would affect the calling thread instead. The docstring says a refusal by the system is only a warning, so the application side must not fail the loop. Tests should pin down that an out-of-range priority is rejected before bring-up. They should also check that a refused SCHED_FIFO warns and the loop still runs.